The CrossSlide test checks the idle flag in two separate assertions: a count of idle passes and a lookup at one position. When it breaks, the failure does not show which passes were idle. One comparison should state that only pass 127 yields idle.

Today the test records, on every drawn pass, whether the transition is running. It then checks two things separately: that exactly one entry is false, and that entry 127 is false. If the flag is clear at the wrong pass, the reader only sees a count or a single false value, not where the flag actually cleared. If there are fewer than 128 passes, running.at(127) throws instead of reporting a clean mismatch. I'd rather record only the passes where TransitionIdle() is true and compare that list against exactly {127}. A failure then prints the actual positions.

For the position I plan to use rig.frames.size() - 1. That probably assumes the rig appends the frame before it calls onDrawnPass, so I still need to confirm the rig does that. It also ties the index to the frames, which the first-frame assertion already inspects. The check on the front frame stays as it is.